The CO2 equation in the Angus program reduces density with 10.59 mol/dm3, but the IUPAC tables it comes from use 10.63 mol/dm3 (467.8 kg/m3). Every CO2 volume, saturation state and standard-state enthalpy is therefore slightly off. Compressed liquid at 220 K and 5 MPa, for example, sits further from Span and Wagner's 37.43528 cm3/mol than it should.

Separately, when the program finds no volume, or the equation has no stable state there, it prints a bare 0. For entropy, energy and enthalpy it also prints standard-state and relative or absolute values computed from that 0. Users cannot tell a failure from a result. Fix both.

Today `Angus_Properties` prints whatever the model function returns. The model functions return 0 when there is no molar volume or the temperature is not positive. For entropy (item 7), internal energy (8) and enthalpy (9), the function then goes on to print the standard-state conditions and an "Absolute" or "Relative" value built on that 0. Cases 10 to 12 go through the plain `Line` helper, so a zero or negative Cv, Cp or sound speed looks like a real number. Inside the CO2 two-phase loop, for instance at 273.15 K and 100 cm3/mol, which lies between the spinodals, the speed of sound comes back as 0 with no comment.

I'll add a small predicate for "no state": TK or Vcm1 not strictly positive, written as a negated greater-than so that NaN also counts. When it holds, items 7 to 9 print a warning that no value was found and skip the standard-state block entirely. Wrapping the model calls to return NaN is the alternative. I'd rather not, because the functions' 0 convention is relied on elsewhere, and the user mainly needs words next to the number.

For the heat capacities and sound speed, a positive state can still give a non-positive value where the isotherm is unstable. A helper for those three items prints the line first. It then warns "no state" if the state is missing, or a separate "equation gives no stable state" message if the value is not greater than zero. The two messages stay distinct because they mean different things to a user.

The reducing density is the real correction. The equation's Vc probably lives in the Angus76 source as 1000/10.59, and it becomes 1000/10.63. That moves every derived CO2 number. The saturation rows at 250, 280, 300 and 303 K need new pressures and both volumes. The liquid root at 220 K and 5 MPa moves to about 37.4472 cm3/mol, closer to Span and Wagner. The analytical-pressure checks in the Angus76 tests need new values too.

The standard-state H0 is the subtle case. The 35574.07664986181 J/mol quoted with the equation was computed with 10.59 and at a volume affected by the linear model's dilute-gas pressure leak. The residual enthalpy at 1 bar is about -52 J/mol, and the change in reducing density shifts it by 0.150 J/mol; the leak contributed 4.83e-3 J/mol. I won't chase the quoted value exactly. The test keeps the identity that `Angus_Standard`'s H0 equals `Enthalpy_Angus76` at the 1 bar volume, and checks H0 against the quoted value within 0.16. In the Angus76 tests I also want an independent anchor: the residual enthalpy compared with P(B − T dB/dT), with the second virial coefficient B taken from Span and Wagner's dilute gas, to within 1 J/mol.

The new test should pin down several things. For every program and items 7 to 10 at V = 0, the "no state" warning appears and no "Standard state", "Relative" or "Absolute" text is printed; the test sets Entropy and Cv on each program so the calls resolve. For CO2 at 273.15 K and 100 cm3/mol, the output contains "Speed of sound = 0 m/s" plus the instability warning. At 253.15 K and 40.2107 cm3/mol the output has no warning at all, and the sound speed lies within 2% of Span and Wagner's 856.757 m/s at 20 MPa. That last case guards against the warning firing on a genuine liquid.